Keys arriving as SIP INFO bodies are checked here only by feeding type/body pairs straight to the decoder. That never shows a key sent mid-call being reported once. The INFO case should be covered where a live call is processed, and this media-level test should stop duplicating it.

Today `info_data` loads rows from `sip/info-keys.txt`, and `info` hands each row's `type` and `body` to `dtmfInfoDigit`. It then compares the result, or an empty string when the char is null, with the `key` column. That pins the parsing but not the path that matters: an INFO request arriving during a call and the key reaching whoever listens, exactly once, like the RFC 4733 events this file already checks. Keeping a parse-only slot here adds little and ties this file to `dtmfinfo.h` for nothing else. So I drop the slot and the include, and point the header comment at the mid-call test in tst_processing, which should own the INFO case.

That test should replay the same variety the fixture held, including rows whose expected key is empty. Unknown content types and malformed bodies must then yield no key, and each valid body must yield its digit once. I still need to check whether `sip/info-keys.txt` is read anywhere else or should move with the test, and that `dtmfInfoDigit` is still linked and used by the call-processing code.